Opening a file the probe refuses, such as a broken MP3, leaves the main window half-switched. The name and description of the opened file are overwritten, and the description may be emptied. The labels still show the previous file, so playback, export and the selection bar then act on a file that was never opened. A refused file should leave everything as it was. Separately, hiding the spectrum analyzer, whether by default settings or from the check box or menu, should also stop the analysis work. That work should stop from the first played buffer on.

Right now every caller writes `FileName` itself and then calls the argument-less `LoadFile`. `LoadFile` stops playback and hands `probe_` the model's own `FileInfo` to fill in. If the probe fails, it returns early. By then `FileName` already names the rejected file, and the probe may have emptied `FileInfo`. That empty record is why the selection bar vanished after a failed open. The labels, the position and the marks still belong to the old file. `tbOpenFileClick` even sets `FileName` before `LoadFile` checks `CanOpenFiles`, so a refused open can rename the file without any probe at all.

I'll have `LoadFile` take the path and probe into a local `AudioFileInfo`. Only on success does it copy the path and record into `FileName` and `FileInfo`, and it returns whether the file was opened. Restoring the old values after a failure would also work, but probing into a record of its own is simpler and can't leave anything half-done. The `CanOpenFiles` check then lives only inside `LoadFile`, so the dropped-files and command-line paths stop repeating it. Playback still has to stop before the probe, because probing an MP3 needs the decoder's single stream and a running playback holds it. So a refused file still stops playback, and that is acceptable. The header comment and the tests that set `FileName` before calling `LoadFile` need updating to the new signature.

For the analyzer, the spectrum analysis keeps its own copy of the show switch, which `spectrum/led.h` exposes. `ApplySettings` and `cbShowSpecClick` both have to push `ShowSpec` into it. `ApplySettings` runs before the analyzer window exists, and the analysis should already know it is off by then. `SetShowSpecChecked` alone doesn't change `ShowSpec`, so it shouldn't touch the flag. I'll check that the menu toggle goes through `cbShowSpecClick`.

Tests should pin down a probe that empties its record, shows an error and fails. After it, `FileName`, `FileInfo` and `lbFileName` should still be the old song's, and a later mark should still give a selection width of 30. They should also check that the flag follows default settings, millisecond settings and a double menu toggle.